Path curves and relation curves turn their sampled point runs into drawn lines in two separately written ways, and the two have drifted apart. On screen, a relation curve is not clipped to the plot area, so it can spill past the plot's edges into the surrounding layer. Path curves are clipped and draw a lone point only when it lies inside the plot. In vector output, a relation curve has no equivalent of the path curve's handling of a lone point. Both kinds of curve should draw and export their point runs the same way, matching what path curves do now.

Right now each curve source file has its own anonymous-namespace helpers. Both define `FarAway` and `pictureOf`, which clamps a `PathPoint`'s column and row to plus or minus `FarAway` and adds an offset. Both define `pixelOf` and a `drawPolyline`. The path curve also has `plotWithin`, which intersects the plot rectangle, edges included, with a given rectangle, and `dotAt`. Its `draw` turns each sampled piece into a `QPolygonF`. A single-point piece becomes a dot only if `plot.contains` it. Longer pieces go through `clipPolyline` against the plot and are then drawn pixel by pixel.

The relation curve's `draw` does none of that clipping. Its `drawPolyline` works straight from `PathPoint`s across the whole enlarged layer, which is the canvas widened by the pen width. Points outside the plot but inside that layer therefore get painted. A one-point line still gets its closing `lineTo(at.x(), at.y() + 1)`, even when that point is off the plot. The two `pieces` functions are nearly identical: map to picture coordinates with the sampling offset, clip, call `thinPolyline`, round to `hundredths`. The difference is that only the path curve doubles a lone in-plot point so that a round or square cap shows it. The drift comes from the copying itself: a fix that lands in one file does not reach the other.

My plan is to move the helpers into one shared unit, `PathDrawing`, with two entry points. `drawPaths` takes the canvas, a list of point runs and a clip rectangle. `vectorPaths` takes the runs, a clip rectangle and the `CurveSampling`. `plotWithin` moves there too, because the relation curve now needs it to build its on-screen clip rectangle from the layer. I could give the relation file the same clipping by adding a call to `clipPolyline` in its own copy. That would keep two versions of the lone-point and pixel-walk logic, and the next divergence would follow. Both callers already produce a `std::vector` of `PathPoint` runs, so one signature fits both.

Each caller still picks its own clip rectangle. The path curve keeps its offset-adjusted plot in `pieces`: it shifts the picture back by the offset, intersects with the plot, then shifts forward again. The relation curve keeps clipping its vector output to `picture`, not to the plot. I'm keeping that as it is and only sharing the mechanics. On screen, the relation curve will now be clipped to the plot within the layer.

The edge cases I care about are these. A lone point exactly on the plot edge should count as inside, because the rectangle includes its edges and `contains` is inclusive there. A lone point outside the plot should produce nothing on screen and no zero-length line in vector output. Huge or infinite coordinates still need the `FarAway` clamp so clipping stays exact. A run whose points all round to the same pixel should still end with the single dot. Probably the relation curve's vector output also gains the lone-point doubling, which is new behaviour for it.

Tests should check that a relation curve crossing the plot edge leaves the pixels outside the plot untouched. They should check that both curve kinds emit a visible dot for an isolated in-plot point, both on the canvas and as a degenerate two-point line in vector output. Vector coordinates should still come out rounded to hundredths and shifted by the sampling offset. I should also look over any other curve types that might carry their own copy of these helpers.